The input fault guard can watch only one input region for the whole process, because it assumes the single driver thread is the only reader. A set restore now has several worker threads, each reading its own item. Each thread needs its own watched region, so that a SIGBUS in any worker's mapped input is recognised as an input fault and handled properly.

Today FaultGuard keeps one process-wide record of the watched input: the path, begin and length set by watchInput and cleared by forgetInput. isInputFault checks a SIGBUS against that single region. It counts as an input fault when the kernel raised it (si_code above 0) and the address falls inside the region. The header comment says the one driver thread writes this state. With several restore workers, each calling watchInput for its own item, they would overwrite one another's region. A fault in one worker's mapping could then be missed, or matched against the wrong path.

I will keep the signal handler process-wide, since signal dispositions are per process anyway, and make the watched state thread-local. The handler runs on the faulting thread, so it can read that thread's record. Pending temporary outputs still belong to the process, and on an input fault the handler removes all of them, because the process ends. The comments on the class and on isInputFault need to say the region is per thread. A test should have two threads watch different regions and check that each thread's isInputFault accepts only its own addresses.